When the program starts with a saved window position that lies off every current monitor, the main window opens where it cannot be seen. This happens after a monitor is unplugged or the screens are rearranged. The window should instead come back fully on a visible screen, and that corrected place should be what gets saved for the next start.

Today the win32 helper file offers `RegisterObjectClass`, `ScreenDpi` and control creation. Nothing can tell whether a rectangle lands on any monitor, so the restored Left/Top from options.ini is probably applied as is. I want two helpers next to `ScreenDpi`. The first, `MonitorWorkAreas`, uses `EnumDisplayMonitors` to collect every monitor's `rcWork`, so code can check whether a saved rectangle overlaps any screen. The second, `NearestWorkArea`, uses `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST` to give the work area a window should be pulled into. Work areas matter more than full monitor rectangles, because a window hidden under the taskbar is still a problem. The enumeration callback is a captureless lambda passed as the proc, with the vector pointer carried in the LPARAM. If `GetMonitorInfoW` fails for a monitor, that monitor is skipped.

The header needs `<vector>` and the two declarations. The restore code that reads Position still has to use these helpers to move or clamp the window. A test should write an options.ini with Left=40000 and Top=-30000, then start the program. It should check that the window rectangle lies inside the nearest work area on all four sides. After close, the ini must no longer hold the old values.